With a large collection the window takes too long to appear at start-up, because the whole quote list is built before anything is shown. I want the window to show as soon as it has enough rows to fill it, the newest quotes first, with the older rows filled in right after. The quote count should still give the full number from the start. Anything that touches the list, such as a view event or writing the page out to a file, must see and act on the whole list and never a partial one.

Today `update_quotes` builds the HTML for every id in one go. It walks the ids in reverse, so the newest quote ends up at the top, and sets the rows before the window can paint. The test collection gets 300 extra quotes (101 to 400) on top of the 4 it starts with, so 304 rows. At real scale this one build is the start-up cost. `show_list_state` counts what `list_rows` finds in the DOM, and `dump` is const and just writes `root.html(true)`.

My plan is a one-shot flag for the next list, set just before `initial_load`. When it is set and there are more than `kFirstRows` ids, `update_quotes` keeps the leading ids of the model's vector, which are the oldest quotes and end up at the bottom, in a `held_back_` vector. It builds only the rest. `complete_quote_list` then appends those rows after the last one, in the same reversed order, and clears the vector. The run loop calls it through a first-paint watch with a one-second fallback, and it is installed before the paint reporter. I prefer this to lazy loading on scroll. Everything else in the view assumes the whole list is in the DOM: selection, narrowing, `listed_`, card building. So the simplest invariant is to complete the list at the top of `on_view_event` and in `dump`, before anything reads or changes rows. That means `dump` loses its const. `show_list_state` adds `held_back_.size()` so the count is right while rows are waiting.

Edge cases. A list at or below `kFirstRows` holds nothing back. The flag is cleared by whatever list comes next, so a later search never holds rows back. Calling complete twice is a no-op. A monostate event returns before completing, which is fine because it changes nothing. The start-up dump to the log file will now complete the list right away. That probably undoes the gain unless the first paint has already happened, so I need to check the ordering in `run_event_loop`.

In the test I factor the 300-row insert into a helper shared with the existing card test. Then I check each of the three completion paths separately. Before completion there should be exactly `kFirstRows` rows, the count should read "304 quotes", and there should be no `q-1`. After completion there should be 304 rows from `q-400` to `q-1`, and the count should be unchanged. For the event path, the mark on quote 1 must land on the newly added row. For the dump path, the written file must contain `q-1`.